Looking up a machine in history.xml or a .dat file can hang or eat unbounded memory when the source is a damaged file with an enormously long line, or when it is not a regular file at all, such as a FIFO, a device, or a link to /dev/zero. Lookups should stay within bounded memory and never block. Either case should show on the info page as a clear "cannot read" error, and the page's commands should come back. The same check should apply when an entry is extracted from an archive.

Today DatReport and HistoryReport hand the path to a line reader that opens it with QFile and reads it in pieces of readSize, by default kSourceReadSize. That reader keeps the current line plus the piece it is searching. Nothing caps how long a line may grow, so a file with no line ends makes the buffer grow with the file. A path that points at a FIFO or at /dev/zero may wait forever on open, or never reach an end. The header comment for ExtractArchiveEntry says nothing about what kind of file the archive is.

I will add a lineLimit parameter, defaulting to core::kTextLimitBytes, next to readSize on both report functions. A line longer than the limit becomes a ViewerError kErrTooLarge as soon as the piece that takes it past the limit is read. This holds whether a search is skipping the line or the entry loop asks for it. I also clamp the piece size to the limit, so the buffer holds at most the limit plus one piece and the piece size cannot change any outcome. That matters because the fuzz driver picks small limits and pieces. Rejecting by file size would be wrong, since large files with short lines are legitimate.

For file types, I stat first and refuse anything that is not regular with kErrDeviceIO "not a file". I then open with O_NONBLOCK so a FIFO cannot block the open, and fstat the descriptor, because the path may have been swapped in between. ExtractArchiveEntry should reject the same way, and its comment needs updating. Tests should cover: a line exactly at the limit still being read; over-limit lines inside and outside the entry for both formats, under a memory cap; and a FIFO or a link to /dev/zero reported without hanging.